The playlist table in the editor shows each entry's file, title and artist, but not how loud the file is, even though files are measured for loudness. Users want to see each track's integrated loudness in the table: blank until the measurement is done, "silent" when it falls below R128's gate, and the value otherwise. The measurement finishes in the background, so the figure should appear without any user action once it is ready.

Today the editor adds three header columns, file, title and artist. In resized() it hands them 50, 30 and 20 percent of the table width minus 80. The timer repaints the table only when the current track or its playing/stopped state changes. I add a fourth column with the model's new lufsColumn id. It gets a fixed width, lufsColumnWidth, used as both its initial and its minimum width. A number like "-14.2" needs no more room on a wide window, so I keep it fixed rather than giving it a share. resized() subtracts that width before splitting the rest by the same fractions, then sets the LUFS column to its fixed width.

Measurements finish off the message thread, and nothing the editor currently watches changes when one lands. So in timerCallback I compare the processor's getLoudnessRevision() with a stored loudnessRevisionShown, and repaint the table when they differ. This costs one integer comparison per tick and avoids repainting every tick. The cell text itself comes from PlaylistTableModel, right-aligned. Tests should pin down four things: the header has four columns with "LUFS" at id 4 and index 3; the LUFS width stays fixed while the others split the remaining space; a cell is blank before measurement and right-aligned after it; and "silent" draws differently from a number.